A damaged index, with engine files or configuration cut short, emptied or unreadable, has to stay removable and clearable. Today the API header promises nothing about this, and a rename's behaviour on such an index is unspecified. The header should say that destroy and clear always finish on a damaged index. It should also say that a rename refuses one, returning 8 and changing nothing, so callers know to destroy it instead.

In the public header, the comments on itlIndexDestroy, itlIndexClear and itlIndexRename describe only the healthy case. Destroy removes the index's own work in its working directory, and the folder once it is empty. Clear keeps configuration, stop words and models. Rename lists only 101 and 104. In the internal notes, destroy and clear broadcast their events, and every hook accepts missing files. With the change, the engine's folder is removed by the names the engine gives its entries, and neither operation reads the index's contents. So I can state in the header that a damaged index is destroyed or cleared just as a whole one is.

Rename is different. It asks the engine, before its mark, whether the engine's folder can be moved, and that means reading the commit journal and key files. A damaged journal gives 103, and a journal or key file cut short or unreadable gives 17. I document that rename then returns 8, changes nothing, and points to destroy. A test should corrupt a journal, truncate a key file and empty the configuration. It should check that destroy and clear succeed, that rename returns 8, and that the index is left untouched.